The radio setup tool's messages and labels exist only in Chinese. English users cannot read the notices when a saved profile fails to load, and the parity labels are Chinese too. The tool should offer English alongside Chinese, and the existing Chinese wording must stay exactly as it is.

Today a profile notice is built from a fixed set of Chinese constants. FieldName glues together a caption and the JSON key with Chinese quotation marks, and Replace fills in the placeholders. Parity is carried through the decoded parameters and the profile as the text "奇", "偶" or "无", and ParityCodeFromText maps that text back to a code. Because the language is fixed into the data, English cannot be added without duplicating all of it. So ProfileNotice takes a Language, and the wording comes from a text table keyed by TextKey with named placeholders. Parity becomes a ParityCode and is turned into words only for display. This also lets the text-to-code lookup go away.

In this test the existing cases are Chinese strings, so I pass Language::Chinese and keep every expected string unchanged. That checks the Chinese wording stays exact after the move to the table. The profile built for ProfileJsonLine now holds ParityCode::Odd. Its JSON must still print "parity":"odd", the same as before. The parameter-reply tests that checked parityText now compare codes, and parity code 3 still yields nullopt.